The terminal console and the Windows console each carry their own copy of the rule for what a write shows: stay off-layout, cut at the right edge, show control characters as blanks. The copies can drift apart. Both consoles should share one rule so they show text the same way.

Today console_write in the terminal backend checks d for null and col and row against CONSOLE_COLUMNS and CONSOLE_ROWS. It then cuts length to CONSOLE_COLUMNS - col with std::min and turns bytes below 0x20, and 0x7F, into spaces in a local buffer. The Win32 backend does the same work with a ternary in place of std::min. That is two copies of one contract, and the header already states that contract: text past the right edge is dropped, and control characters show as blanks. I'll move the bounds check, the cut and the blanking into an inline console_visible in that header. It returns the count, 0 when off the layout. Each backend then keeps only its own output call.

The null device check stays in each backend, because the helper knows nothing about devices. An inline function in the header fits better than a new source file, since both backends already include the header. Now the buffer is filled before d is checked, but that is harmless. A test should pin down a few cases. A negative or out-of-range col or row writes nothing. A write starting at the last column shows one byte. A tab and a DEL come out as spaces.